Memory faults in items that live in the document's slab pool go unnoticed by the memory checkers. ASan and valgrind only watch the general allocator. A pool item that is read or written after it is released, freed twice, or written past its end is never reported. The pool hands out the memory from its own mapped chunks, so a checker treats all of it as valid. I want both checkers to catch these faults on pool blocks just as they do for ordinary heap blocks. I also want tests that show they do, so that a pool bug cannot hide behind the pool.

Right now TDVSlabPool maps its chunks with mmap and carves them into slots. It keeps a free slot's link to the next free slot in that slot's first bytes, and Allocate pops from the chunk's FreeSlots list. None of this is visible to the address sanitizer or to memcheck. A released slot therefore stays fully addressable, a second Release just pushes the same slot onto the list again, and a write a few bytes past a 20-byte item lands in the neighbouring slot without a word.

The fix belongs in the pool file, and it takes the form of small hooks that compile to nothing when neither the address sanitizer nor valgrind's headers are present. Under ASan, the slot area of a newly mapped chunk is poisoned. A slot is unpoisoned for its requested size when it is handed out. When it is given back, it is zeroed and poisoned again, so that stale pointers in it do not keep objects alive for the leak checker. Because mapped memory is not scanned for pointers, each chunk is registered as a LeakSanitizer root region and unregistered before it is unmapped. Release first checks whether the slot is already poisoned. If it is, that is a double free (or the free of a block never handed out), and the pool prints its own "items' pool: double free" message and a stack trace, then aborts. ASan would not catch this by itself, since no instrumented access takes place. Under valgrind, handing a slot out is a MALLOCLIKE_BLOCK and giving it back is a FREELIKE_BLOCK. The pool's own reads and writes of a free slot's link have to open and close just sizeof the link around each access, otherwise the pool would trip its own instrumentation.

One alternative is to send every allocation to malloc in checker builds. I prefer not to, because the tests would then no longer exercise the pool's real layout and reuse paths, and the layout is exactly where these bugs live.

Poisoning only the requested size on hand-out matters for the overrun case. In a 20-byte item, byte 24 falls in the rounded-up tail of the slot, or in the next slot, and either way it remains poisoned. On the test side I need a table of four faults, each with a name, a size and a commit routine that takes allocate and release function pointers: a read after free of byte 8 at size 40, a write to the last byte after free at size 200, a double free at size 24, and a write to Size + 4 at size 20. Sizes that differ exercise different size classes. Accesses go through volatile pointers so the compiler cannot drop them.

The ASan death test runs each fault both against DVItemPool's Allocate and Release and against a separate static TDVSlabPool. It expects death with either "AddressSanitizer" or the pool's double-free message. Outside a sanitizer build, which I detect through __SANITIZE_ADDRESS__ or __has_feature, it skips. The valgrind test counts errors before and after each fault with VALGRIND_COUNT_ERRORS and expects the count to rise. It skips when the program is not running on valgrind or the headers are missing. The double-free case has to be left out there: memcheck reports it, but the second release corrupts the pool's free list, and the rest of the run in the same process would then be unreliable.

The death tests fork, so corrupting the shared items' pool inside them does not harm the parent process. The valgrind faults, by contrast, run in the process and leave a released slot written to. That is acceptable, because the pool never trusts the slot's contents beyond the link, and the faults that write after free stay clear of the first bytes only by chance of index choice. This is worth keeping in mind if the fault table changes.